In the About dialog, the left-hand captions ("My real name:", "My birthplace:", "My birth date:", "My current occupation:") are drawn at fixed widths. On systems whose fonts render this text a little wider than those widths allow, the captions get clipped. They should always show their full text, as "My hobby:" already does.

In the TAboutForm constructor, each caption goes through addLabel with a hard-coded rectangle, for example {13, 104, 67, 14} for "My real name:". The widths were measured for one font. When the system font draws the text wider, the QLabel keeps the fixed geometry, so the text is cut off. "My hobby:" already calls adjustSize() on the label that addLabel returns, and that is why it isn't clipped. The simplest fix, and one that matches the code, is to do the same for the other four captions. Each then keeps its left/top position and grows to its size hint.

I'm keeping the original rectangles rather than widening the numbers by hand. They still set the position, and guessed widths would just break again with another font. I'll add a short comment saying why the captions resize themselves. One edge case is overlap with the right-aligned value labels starting at x=152. "My current occupation:" at 120 px wide is the closest, so I'll check that a wider render doesn't run into its value. A test should confirm that each caption's width is at least its sizeHint width.